The ACELP decoder tests have grown heavy and repetitive. Several cases restate what other tests already cover, or only check table sizes against their declarations, so they are slow to read and costly to maintain while adding little protection. I want a smaller set that still pins down what matters: exact pitch decoding, pulse and gain decoding, the Q15 cosine table, and stable, bounded LSFs under arbitrary input. The LSF bounds should be checked on what the decoder actually produces, not only on hand-picked vectors. This fits the wider effort to trim redundant tests across the suite.

Right now the stage test decodes each pitch index and compares the result, in thirds, with an expected value. It then also sweeps every t1 from 19 to 143 over indices 1 to 15, checking that delays rise with the index and that the integer part stays in 20..143 with a fraction of at most 1. A separate LsfOrderingAndStability test feeds four hand-made vectors into stabiliseLsf: all zeros, descending, clustered with a negative first entry, and an already-stable one. TableSizesAndDerivedValues compares the sizeof of sixteen g729 tables with expected entry counts and checks kCosTable against cos(i·π/64)·32768. The random-frames decoder test checks only that neighbouring LSFs are at least 321 apart.

Much of this repeats itself. The exact per-index comparison just before the sweep probably already fixes the delays the sweep re-derives, so the monotonic and range checks add little. The sizeof checks mostly restate the table declarations. The values test is different: the cosine comparison checks real numbers and is worth keeping. The stabiliseLsf test checks the lower bound of 40, the upper bound of 25681 and the 321 spacing, but only on four inputs. The random-frames test covers spacing under many inputs and skips the bounds.

My plan is to fold the useful parts into the two tests that remain. The cosine check moves to the end of BitsPitchPulsesAndGains, with a short comment saying it is the LSP table in Q15. Because the using-directive for g729 goes away with the old test, the name needs the g729 qualifier. The random-frames test gains the 40..25681 bounds check next to the spacing check. I read the LSF array once into a local reference and stream the frame index into each assertion, so a failure tells me which random frame caused it. A one-line comment above that test states the property it guards. I prefer this to keeping the direct stabiliseLsf test, because it checks the invariant on what the decoder really outputs after prediction and decoding, across many frames from a fixed seed of 12345.

I am knowingly giving some things up. The "already stable input stays unchanged" check goes away, along with the explicit all-zero and fully inverted inputs. Random frame bytes probably drive stabilisation through clustered and out-of-range LSFs often, but nothing guarantees they hit those exact shapes. I accept that, since the bounds and spacing are what downstream filtering relies on. The table-length checks also go, so a truncated table would now show up as a decoding mismatch rather than a size failure.

Afterwards I need to look at the includes. std::abs was used only in the sweep, so a header may now be unused. std::cos and std::numbers are still needed for the cosine check. kOrder must stay visible to the random-frames test. The other test files are being trimmed in the same spirit, so I keep the style the same: short comments above the tests, no sprawling parameter tables.

The tests that remain should pin down the exact pitch delay for each index, the pulse and gain decoding, the cosine table to within 1.0 of the Q15 value, and, for every random frame, that the LSFs stay within 40..25681 with gaps of at least 321.